The start-up report program and the tests reach menu entries by passing string object names such as "ViewTally1", "SpyList1" and the misspelled "PrhaseList1" to the main window. A typo or a rename fails only at run time. Callers should reach each menu entry through a typed, named handle that the compiler checks.

Right now this program fires the tally window, the spy list and the phrase list by calling chat->action() with a string name and then trigger() on the result. "PrhaseList1" only works because the registered name is spelled the same wrong way. If the lookup gets a name it does not know, it probably hands back null and the program crashes during the report. The main window is getting a menus() accessor that returns a structure of QAction pointers, so I switch these three calls to menus().viewTally, menus().spyList and menus().phraseList. I also include its header, client/gamemenus.h. The ordering of the report and the lambdas themselves stay as they are.

Other callers change along with this one. The side-window test swaps its name strings for action pointers and labels each failure with the action's text(). The client test reads enabled seat-menu entries through seatMenu->actions() and checks their visible captions. The tests should confirm that each entry still opens the same window, centred on the main window.